The log tests check the same setup more than once. The test that opens, closes and replaces the log file already starts with a file open. A separate test then opens a file of its own only to check that a failed open changes nothing. I want that check folded into the open/close/replace test, so the setup lives in one place. It must still verify that a bad path or a null channel throws and leaves the current log file open.

Right now the suite has two tests that each open a file channel under the temp dir before doing their work. OpenCloseAndReplaceTheLogFile opens "first.txt", logs to it, replaces it with "second.txt", and then checks the keys each file ends up with. FailedOpenChangesNothing opens "app.txt" and tries two bad opens. One is a FileChannel whose path lies below a regular file, which should throw TPath::Exception. The other is Open(nullptr), which should throw ZorvaneException. Between the two it checks that GetPath() still reports the original path. The second test adds nothing but those assertions, so I am moving them into the first test right after "first.txt" is opened and deleting the separate test. The same tidying is happening in the file channel, filesystem and crypto tests.

Where the assertions go matters. If I put them before LogAt(TLog::Error, "to-first"), the keys check on the first file also proves that a failed open did not close or reopen it. That file's keys must stay exactly "open-log", "to-first", "close-log", with no extra close/open pair. I also check GetPath() against first so the path assertion stays explicit. One thing needs care: the bad path is built by appending to first, and first exists as a regular file, so the open fails while creating directories. I probably want to confirm that such a failure does not leave a stray directory behind. I will add a short comment above the test so the failed-open case stays easy to find.